The Check Adapter code, meaning the test of its verdicts, the result structures, the verdict and report text, the check run and the Setup form's button, does not match the project's formatting style. Several lines run past the column limit. Some trailing comments are padded to columns the formatter would not choose. In the test data, some rows put two expected strings on one line where the formatter wants them on separate lines. Please reformat these files so the formatter leaves them untouched. Nothing the check does or reports, and no test expectation, may change.

The test table in verdicts_data builds each row as a chain of stream insertions: the arguments for the fake adapter, an optional action ("connect" or "cancel"), a part of the expected verdict, and the expected "COMMAND result" step. Several rows end with two string literals on one line, such as the verdict text followed by "AT@1 OK" or "ATZ no answer". The formatter wants each of those on its own line. The "slow Bluetooth" and "the main window connected" rows are also laid out differently from how the formatter breaks them. In verdicts, the call that selects COM7 through FindListEntry runs past the column limit. I will rewrap all of these the way the formatter does. Every row name, every argument list and every expected string stays exactly as it is, so the data the test feeds QTest does not change.

The same kind of drift appears in the other Check Adapter files. In CheckResult and CheckStep, the trailing comments were hand-aligned to columns the formatter would not pick. CheckVerdict has a "No adapter answered at %1 baud" assignment and a "%1 ms per request" line that are too long. CheckReportText splits its tab-joined step line in an odd place. RunAdapterCheck has an over-long steps.append and an over-long if on the ati identity. In the Setup form, the MakeButton call and the StartSession list for the log also need rewrapping. I could fix only the lines that overflow, but a later run of the formatter would still rewrite the comment alignment and the literal breaks. So I am taking its output wholesale for these files. That keeps the next formatting check quiet and keeps later edits to this code free of unrelated whitespace.

I need to watch for edits that only look like whitespace. Rewrapping a chained QStringLiteral(...).arg(...).arg(...) has to keep both arg calls in the same order. In the verdict message, %2 appears twice, and it must still be filled from *result.speeds->found. In the report line, step.command.toUpper(), answer and OutcomeText(step.outcome) must keep their order. In the steps.append initializer, the ended ternary must stay whole, so that a step cut short still records NoAnswer. No literal text may gain or lose a space across a line break, because the test compares against these strings.

The check window is changing alongside this, but not only in layout. CheckSteps_Table gets a default row height taken from the font metrics. The volts conditional in ShowSteps is rewrapped as well, and that should behave the same as before. The row height does change what the window looks like, so I will keep it apart in my mind from the pure reflow. I will also check whether anything about the table's rows is asserted in a test.

For verification, I will run the formatter over these files and expect no further changes. Then I will run the verdicts test. It should pass as before, with every row from "genuine" through "cancelled", because its expected verdict fragments and step strings are unchanged. Other tests that compare CheckVerdict or CheckReportText output would probably catch an accidental change to a message or to the argument order, so I will run those too.